Name lookup only folds ASCII case. Searching "МОСКВА" does not find "Москва", and "ΑΘΗΝΑ" or "ΠΆΤΡΑΣ" miss their lower-case and tonos forms. "Королёв" typed with е fails too. German users also commonly type umlauts as digraphs, so "Muenchen", "Koeln" and "Oesterreich" should find München, Köln and Österreich. A place really spelled with "ue" must still win on its own spelling, though. Lookup should treat case the Unicode way across Latin, Greek and Cyrillic, ignore the Greek tonos and dialytika and the ё/е difference, and accept ae/oe/ue for ä/ö/ü.

Right now lookupForm runs plainLatin on the input and then lower-cases only the bytes 'A' to 'Z'. Anything outside ASCII keeps its case. Latin accents disappear through plainLatin, so "LÜBECK" works. "МОСКВА" stays upper-case Cyrillic and never equals "москва". Greek capitals and tonos vowels behave the same way. Nothing in this path maps ё to е, and nothing knows that "ue" can stand for ü.

The first fix is to fold case before stripping marks. I'll call foldCase from core/case_fold.hpp, which presumably handles Latin, Greek and Cyrillic, including ß→ss and ẞ, since the tests expect "grossenhain". Its output then goes through plainLatin. After that, a small table maps the accented small Greek vowels and ё to their plain letters. Folding has to come first, because the table only lists small letters.

The Greek and Cyrillic marks are cheap to handle. The marked small letters in the table begin with lead bytes 0xCE, 0xCF or 0xD1, so I only scan the table when one of those bytes appears. Pure ASCII input skips foldCase and takes the old fast loop, which keeps the common case as cheap as before. Greek capital Σ folds to σ, even at the end of a word, which makes "ΠΆΤΡΑΣ" come out as "πατρασ". That matches what foldCase does and is fine for comparing.

Digraphs need different handling. Mapping "ue" to ü inside lookupForm would wrongly merge names that really contain "ue". So umlautDigraphForm is a separate form: fold case, replace ä/ö/ü with ae/oe/ue, then apply lookupForm. When hasUmlaut finds no ä/ö/ü in either case, it returns lookupForm directly. hasUmlaut checks the two-byte sequences C3 84/96/9C/A4/B6/BC. Its loop stops at i+1 < size, so a lone trailing 0xC3 cannot read past the end.

The callers in the dataset's findCountry and findPlace need to match the typed query against both forms of each name. They also need to keep exact spelling as an earlier pass, so that a place genuinely named with "ue" still wins. The dataset header comments should describe the new pass order.

Tests should pin down upper-case Cyrillic and Greek, tonos removal, ё, ß and ẞ, Turkish İ, and "Muenchen"/"KOELN". They should also cover non-letters such as "5 × 3" and a broken lone byte, both of which should pass through unchanged.